Squashing a large log table is slower than it should be. Today the input is read by the program's own thread, one buffer at a time, and only the work on each buffer is shared between two threads. Most lines are short, yet each one still goes through the general field-by-field scan. A regular input file should be processed in parts on two threads, from reading to writing, and short lines should be handled faster. The output, the line numbers in the too-long and NUL error messages, and the behaviour for non-regular input must stay the same.

Today `main` opens the output with `CreateOutput` and fills a `BlockWriter`. It then loops over `InputBuffer::NextLines`, and for each buffer `LineHalves::Run` splits the text in two and calls `SquashLines` on each half. The program's thread does all the reading and waits for each buffer before the next one. `lineNumber` is advanced by each `Squashed` result. On `kTooLong` or `kNul` the output is finished and the program fails, reporting `lineNumber + 1`. So only the squashing itself runs in parallel, and reading in a single stream limits the throughput.

I want to move this program onto the same part-based scheme the other tools are moving to, with `FileParts::ForEachWritten`. The scan callback gets a `FILE*` and a byte length, wraps them in a `PartText`, and keeps calling `SquashLines` on its lines until the accumulated `Squashed` reports `stopped()`. The done callback runs once per part in file order. It adds the part's line count and raises the same two errors with the same messages. Because the done callbacks run in file order, `lineNumber + 1` should still point at the offending line, as long as `done.lines` counts only the lines before the stop. `Squashed` probably needs `stopped()` and `Add`, and I need to check that they exist. The writer is now built from the path with `BlockWriter::Creating{}`, so each part's writes can be placed in order. The `run_threads` include is no longer needed. `LogTable logs` is still shared by both scans, as it was with the halves, so I need to check that `Put` can be called from two threads at once. I am not keeping one reader that splits a single buffer, because that would leave the reading serial, which is the problem I am trying to fix.

The second gain is in `SquashLine`. For a line of at most 64 bytes I want to build two bitmasks up front: the tabs from `ByteMask64`, with the bytes past the line treated as tabs, and the non-digits from `NonDigitMask64`. From these, field starts are non-tab bytes preceded by a tab or at bit 0, and field ends are non-tab bytes followed by a tab or at bit 63. Popping the lowest bit of each mask gives each field's offset and length without scanning bytes. A field whose bits in `other` are all clear is all digits and goes to `logs.Put`, with its value precomputed by `DigitsValue` when it has at most 8 digits and 0 otherwise. Any other field is copied, 16 bytes at a time when it fits. This keeps the existing `Reserve` bound, which already allows 16-byte copies.

The edge cases need care. A line of exactly 64 bytes needs `past` set to zero, because a shift by 64 is undefined, and the same goes for the `in` mask when the length is 64. The mask readers load 64 bytes from the line's start, and the memcpy of 8 and 16 bytes reads past the field. So I need to confirm that `PartText` leaves that many readable bytes after every line, including the last line of a part. An empty line leaves `starts` at zero before the first `__builtin_ctzll`. Empty fields between adjacent tabs get no start bit. I need to look at how the general path and `SquashLines` treat both before relying on this path for them.

Nothing else in this file changes. The general path still handles longer lines, and `InputBuffer` stays included. Input that is not a regular file is probably handled by `FileParts` as a single part, but I should confirm that.

Tests should check that output is byte-identical between the fast path and the general path. The cases to cover are lines of 63, 64 and 65 bytes; digit fields of 8 and 9 digits; mixed fields of at most 16 bytes and longer; empty lines; and doubled tabs. On a file large enough to split into parts, the output should match a single-thread run. A too-long line and a NUL placed in the second part should be reported with the correct line number.